Console output from the simulated board is narrowed byte by byte from UCS-2. Non-ASCII text comes out garbled, and control characters pass straight to the terminal, so stray record bytes can act on the display. Command-line arguments are accepted only as narrow strings. Console text should reach the terminal as proper UTF-8 with control characters neutralised, and UTF-8 arguments should reach the tool as UCS-2, with bad input refused.

Today ConsoleToUnix joins the calls through NarrowText and then collapses "\r\n" to "\n". Each char16_t is cut down to a byte. That mangles anything above ASCII, and it lets escape sequences, other C0/C1 controls and DEL reach the terminal unchanged. I'll join the calls as a u16string instead and still drop a '\r' that comes before '\n'. Each unit then gets encoded as UTF-8. Any unit that would steer a terminal becomes '?': C0 other than tab and newline, 0x7F–0x9F, or a lone surrogate half. Surrogates are replaced rather than paired because console text is UCS-2, so a valid pair never arrives. The most I need is three bytes.

On input, Run gains an overload that takes u16string arguments. The narrow overload forwards through WideTexts, so the shell gets UCS-2 directly. DecodeUtf8Argument rejects stray continuation bytes, overlong forms, surrogates, four-byte leads and truncated sequences. The front end probably needs to call it and report the failure. Tests should cover control replacement, CRLF collapsing, multibyte round-trips and each class of rejected input.